UTF-8 validation of mostly-ASCII text is slow in the core validator. A faster ASCII pre-check exists only in the JSON parsing path, so other callers miss it. Validation should be fast for ASCII-heavy input everywhere, with a single validator and no duplicated logic.

Right now `utf8::valid` walks the string byte by byte, and each byte below 0x80 just advances `i`. The JSON side works around this with its own `validUtf8` wrapper. That wrapper checks eight bytes at a time with a memcpy into a uint64_t and a 0x80 mask. When it hits a high bit, it hands the remaining substring to `utf8::valid`. The speed-up belongs in the core function, so every caller gets it and the wrapper can be deleted, with `parse` calling `utf8::valid` directly. I'll add `<cstdint>` and `<cstring>` for the uint64_t and memcpy.

In the core version, the word loop only advances `i` and breaks on the first word with a high bit. The existing byte loop then carries on from that same `i`. It also covers the tail when fewer than eight bytes remain, so no second loop or substring is needed. memcpy avoids unaligned reads. The byte order of the word doesn't matter, because the mask tests every byte.

A test should cover strings shorter than eight bytes, lengths that are exact multiples of eight, a multibyte sequence that straddles a word boundary, and an invalid byte in the tail after clean ASCII words.